The tank graph's saturation still calls the standard library's tanh directly. Meanwhile the rest of the engine, the tools and the reverb test model are moving onto one shared set of maths functions. All of them should compute through that same set, so that results agree sample-for-sample across platforms and between the implementation and the test model.

Today `saturate` in the tank graph clips each lane of a `Pair` by calling `std::tanh` on `lane0()` and `lane1()`. The header includes `<cmath>` only for that. Standard library transcendental functions can differ between platforms and library builds in the last bits. The test model demands identical samples from the implementation, and its header comment is being updated to say the model shares the maths functions with the implementation. Since this graph is compiled into both the implementation and the model, a stray `std::tanh` here would leave one function outside that shared set.

I'll swap the call for `Maths::tanh` and replace the `<cmath>` include with `engine/maths/Maths.h`. I'm assuming `<cmath>` isn't needed for anything else in the header, which is worth a quick check. Other call sites are moving at the same time: `log10` in Tank, `MainPatcher::tailSeconds` and DecayPlot, and cos, sin, tan, exp and log10 in the model. It's also worth checking that `Maths::tanh` works with whatever number types the compiled forms in TankLoop.h put in a Pair's lanes. A test should still pin the implementation and the model to identical output through the saturating path, including inputs large enough to drive tanh near ±1.